The save-command tests for the main dialog still lean on process-wide logger records. They fill a global source record, point the file object at it through a public member before saving or loading, and check the selected range by reading a global area record. Records now belong to the dialog's connection, and the file class takes the record it works on directly. The tests should build their own local source records, save and load through that direct form, and read the loaded record and the selection through the dialog. That keeps each test independent of shared state.

Right now the fixture's OpenMission fills a file-scope g_source, assigns its address to file.m_pRecord, and calls Save(false). The round-trip checks point file.m_pLoadRecord at a local record before calling Load(). The range test asserts on g_AreaRecord.m_nCount. Each of these depends on a global or on a public pointer being set before a call. The other test files are moving to Save(source, area), Load(record), and dialog.Connection().Range()/Record(), so this file has to follow the same calls. If it doesn't, it probably stops compiling once the pointer members and the globals are gone.

The fix is mechanical. g_source goes away, and OpenMission declares a local CLoggerRecord and fills it with FillMission(source, 4, 13). It is passed straight to Save and only needs to live until Save returns, because the dialog then opens the written file from disk. One file-level comment elsewhere notes the record is big and should be kept static. The sibling tests now put it on the stack anyway, so I'll do the same here rather than keep a static just for this file. The two round-trip checks become Load(back). The range assertion reads dialog.Connection().Range().m_nCount, which is the selection the dialog actually holds instead of a global that may or may not be what it uses. kNine stays as it is.

The assertions themselves don't change. The full save still reads back 13 samples with LoadedArea() false. The selection save still needs exactly 3 samples before saving, reads back 3 samples starting at kNine + 70 minutes, reports LoadedArea() true, and proposes the UTH40000004T2024030510 name. These expectations now run against the dialog's own records with no leftovers from earlier tests in the process. Any other tests that still touch the globals or the pointer members need a look too.